Tests that start a service on a port picked beforehand fail at random when suites run in parallel. Each test file picks its "free" port its own way, mostly by asking the kernel for an ephemeral loopback port. Another test's outgoing connection can take that port before the service listens, and a loopback-only probe does not show whether the port is free on every address. I want a single shared way to get a TCP or UDP port that stays reliably free across parallel runs.

Right now most test files have their own freeUdpPort or freeTcpPort. Most bind QUdpSocket or QTcpServer to LocalHost on port 0 and return whatever the kernel hands out. The HTTP client helper does the same with raw sockets on INADDR_LOOPBACK. Port 0 draws from the ephemeral range, which is the same range outgoing client sockets use. So between the probe and the service's own listen, a parallel test's connection can take that port. Also, a service that binds to every address can collide on a port that looked free on loopback. One file already works around this by picking randomly between 20000 and 32000 and checking with QTcpServer on Any. That approach works, but it lives in an anonymous namespace and only covers TCP.

I'll move that idea into the shared test support, next to binDir and openFdCount, as freeTcpPort and freeUdpPort in PaTest. Both use one raw-socket helper that binds on INADDR_ANY with SOCK_CLOEXEC. Raw sockets rather than Qt classes keep it free of any event-loop or QObject dependency, and one helper covers both socket types. Parallel test processes start at almost the same moment, so I seed the generator with the pid XORed into random_device to keep them from drawing the same sequence. It tries 500 times and returns 0 on failure rather than calling ADD_FAILURE. A socket() error also returns 0 right away. Every local helper, including KelTest's and freeLoopbackPort, then just forwards to the shared one. Tests should pin that the returned port is nonzero and can actually be bound on every address, for both TCP and UDP.